A loop that stages a command with PutCommand and then flushes it allocates a new command text and parameter array every time, and throws both away again at each flush. Batched inserts should stop allocating once the loop is warm. An idle session should still hold only a bounded amount of memory.

Right now PutCommand builds a fresh ModUnicodeString and a fresh DataArrayData for every command. clearInfo deletes every staged pair on flush. In a tight insert loop that is pure allocator churn, because the next command has the same shape. I plan to keep flushed pairs in _spareCommands and _spareParamArrays, parallel vectors paired the same way as _commands and _paramArrays. PutCommand pops a pair off the back, assigns the new text into the string, and lets convertQueryParams refill the array. TavVariantToData then overwrites, in place, a number or text that only the target holds and that is already of the class the record needs. The header comment has to spell out that contract.

I won't keep every pair. clearInfo keeps at most kKeptCommands pairs. It skips commands whose text is longer than kMaxKeptTextLength, and skips parameter arrays holding anything other than integers, doubles or short strings. That stops an idle session from pinning large buffers. If reserving room in the spare vectors fails, the pair is simply freed. The destructor must delete the spares after clearInfo runs. Tests should check that a reused pair carries no stale parameters when paramCount shrinks, that the right values come out after reuse, and that the number of kept spares never passes the bound.